Redrawing a zoomed-out chart of a very long series is slower than it should be. The line reduction still has to touch the points at both ends of every block it walks, and those points lie thousands of entries apart in memory, so nearly every block stalls on a memory read and makes a pixel-conversion call as well. I want the summarised draw path to stop depending on scattered point reads where it can, while producing the same line as today. If the extra data it relies on is stale or missing, drawing must still be correct.

Today `ColumnLine` walks the summary's blocks left to right. For every block with no gaps, `block` calls `column(first)` and `column(last)`. Each reads `pts_[i].key` and passes it through `keyAxis_->coordToPixel`. When the two columns differ, or the block has gaps, the block is split into halves. The summary blocks are compact, but the two keys per block sit a whole block apart in the point array. Over a long series that means one or two cache misses per block, and a call into the axis for each key.

The points themselves don't need to be read at all for most blocks. I'll keep a contiguous table holding the key of the first point of every smallest block. `SummaryGraph::setSummary` gains an optional pointer to it, and the chart kit fills it with `extendBlockKeys` on set and append, clears it in `clearSlot`, and moves it in `moveSeriesData`. A block's first column then comes from `keys_[first >> BaseShift]`. For the last column I use the next block's first key, `keys_[(last + 1) >> BaseShift]`. That key is never left of the block's last point, because keys ascend. It can only overstate the block's span. If time jumps right after a block, the block looks like it covers several columns and is sent to its halves, which read real points. So the result can cost more work but never draws a wrong column. When the index reaches `keyCount_`, for example at the series' tail or a partial final block, both helpers fall back to reading the point.

While I'm here, I'll precompute the axis mapping once in the constructor from `range()` and two `coordToPixel` calls: `lower_`, `origin_` and `scale_`. `columnOf` then does the arithmetic inline and `scale_` becomes 0 for an empty range. This is only correct for a linear key axis. Whether this graph can ever sit on a logarithmic key axis needs a look. If it can, that case has to keep calling `coordToPixel`.

The blocks that still read points, and the summary blocks themselves, are prefetched `PrefetchBlocks` ahead, which is 6 blocks. Both prefetches are bounded. The point prefetch is bounded by `end_`, which `cover` sets to `b`. The block prefetch is bounded by `s_.blockCount(l)`. Without these bounds they would touch memory past the drawn range or past the level's blocks.

A table that has fallen out of step with the points must not be read. In `getOptimizedLineData` I use it only if three checks pass: its size equals `summary_->size() / BaseSize`, its front equals the first point's key, and its back equals the key at `(size - 1) * BaseSize`. If any check fails, it passes an empty static vector, and every lookup falls back to the points. This check is cheap and catches the usual mistakes: forgetting to extend the table, or keeping one from a previous data set. An edit in the middle of the series would not be caught, so every writer of the data has to keep the table current. The kit's set, append, move and clear paths are the ones I know of.

Tests should pin down several cases. The reduced line data with the table must equal the line data without it, across zoom levels. A series whose length is not a multiple of `BaseSize` must work. So must a large time jump immediately after a block boundary, and holes in the data. A stale or wrong-sized table must be ignored and still give the correct line. A series built by repeated appends must produce the same table as a single set. For speed I'll add a benchmark that reports both wall and CPU time through `medianTimes`, since on a shared machine the wall time also waits for other work, and the CPU time less so.